The queue listing and the progress view each carry their own copy of the rule that turns a download's size and percent into bytes received. The listing also walks the playlist by hand instead of going through the shared queue walk. When these copies drift apart, the CLI and the player show different numbers for the same download. Both should use one rule and one way of walking the queue.

Right now rowOf clamps row.progress to 0..100 and works out the received bytes inline, with the same split-by-100 arithmetic that percentOf uses in the progress view. That split, size / 100 * p plus size % 100 * p / 100, is there so that size * p cannot overflow for large sizes. readQueue returns empty on a null playlist, loops from 0 to count, fetches each item into an lmtl::RefCountedPtr, and stops at the first failed or null fetch. I am moving the percent rule into Format as bytesAtPercent, next to formatBytes, so that the listing and ProgressView call the same function. Completed rows still report the full size. For the walk I use QueueRules::walk, which the plugin side already uses, with a callback that always returns true. The lmtl include can then go.

I still need to check that walk handles a null playlist and stops on a failed fetch the way the hand loop did. If it does, readQueue's behaviour stays the same, and the row order keeps following the index. A test should pin bytesAtPercent: negative and above-100 percents clamp, a size near the uint64 maximum at 100% returns the size, and a size that is not a multiple of 100 rounds down as it did before. It should also check that a null playlist gives no rows.